The rule "show the server's refusal message, or the generic server-error text when that message is blank" is written out separately in several places: the ride-recording screen, the department picker, the appointment search, and the shared service-call delivery path. The copies could drift apart, so a blank refusal might one day read differently on different screens. One shared definition of this rule is wanted, so that every screen tells the user the same thing.

Today the ChengcheViewController source has its own file-local helper, messageOf, which takes a ServiceResult and returns ServiceCall::serverErrorText() when result.msg is null or empty. Its started and stopped handlers use it for Refused results. ServiceCall::deliver, the DeptPickList refusal alert, and YuYueSearch's fromSuccess each write the same ternary inline over NSStringEx::isNullOrEmpty. These are four copies of one user-facing rule. ServiceCall already owns serverErrorText and the other user-facing texts, so I am putting the rule there as a static that takes the message string. The ride screen's helper takes a whole ServiceResult, but YuYueSearch has only a bare msg from the reply, and taking a QString fits every caller.

In this file I delete messageOf and call the ServiceCall function with result.msg in both Refused branches. The alert arguments and their order stay as they are: an empty title, the message, "确定" and the view for a start refusal, and the two-argument form for a stop refusal. With the helper gone, this file no longer needs the stringhelpers include, and probably DeptPickList can drop it too. A test should confirm that an empty or null msg gives the server-error text and that a non-empty msg passes through unchanged. The default branches, which already show serverErrorText directly, need no change.